In card_diff, the description comparison is the only field check split across two lines. Every other field check fits on one line. Please make it match the rest so the list of field checks reads uniformly and is easy to scan.

card_diff compares a fresh Card against a stored one. For each field that differs, it appends a word to the result vector. The field-name strings are title, url, description, footer, color and image. Text fields are compared with texts_equal_bounded against their own limit constant, and the image is compared with images_equal. The description check alone wraps its emplace_back onto a second line. That breaks the visual column the other checks form and makes the block harder to scan.

I'll put the condition and the emplace_back for description on one line, like its neighbours. I considered wrapping all the checks consistently instead, but a single joined line is the smaller change. Nothing about behaviour changes: the condition, the order of entries and the strings pushed all stay as they are. Existing tests of card_diff output should pass without changes. The only thing to check is whether the project's formatter settings would re-wrap the joined line.